The baseline benchmark that decodes with libsndfile and resamples with libsoxr is too easy a target. It allocates its output buffer once, outside the timed loop, and reuses it every iteration. The conversion under test has to put its result in newly allocated memory each time, so it pays for allocation and first-touch page faults that the baseline never pays. Because of this the "within 1.25x of the bare work" comparison is skewed against the conversion. The baseline should write each run's result into fresh memory, and the header comment should say so.

BM_SndfileDecodeAndSoxrAlone currently builds a std::vector<int16_t> named out before the timing loop. Its size is the expected output frames (kFrames scaled by kToRate/kFromRate, plus 1024 slack) times two channels. Every iteration decodes the in-memory WAV in kPieceFrames chunks with sf_readf_short and feeds each chunk to soxr_process, which writes at out.data() + total*2. A final flush call passes nullptr input. After the first iteration those pages are warm and already mapped, so the baseline measures only decode and resample. The conversion it is compared with must hand back a new buffer, so the comparison is not like for like.

I will move the allocation inside the loop so each iteration gets new memory. I am choosing a unique_ptr<int16_t[]> built with new int16_t[...] over a vector declared inside the loop, because a vector value-initialises its contents and would zero-fill the whole buffer. That zero-fill would touch every page up front and add work a real conversion would not do. Plain new leaves the memory uninitialised, so page faults happen where soxr first writes, which matches a fresh result buffer. To do this I keep the frame count in a const outFrames. The capacity arguments change from out.size()/2 - total to outFrames - total, and the pointer arguments change to out.get(). Both are equivalent to the old values. DoNotOptimize now takes out.get(). I need to add <memory>.

The buffer is freed at the end of each iteration, so the allocator may hand back the same block. For a buffer this large it is probably mmap-backed and returned to the OS, so pages fault again each time; that is the intent. The header comment should now say "into fresh memory". Nothing else about decode or resample settings changes.